The HID report descriptor reader is tested only on a handful of hand-written descriptors. Descriptors come from whatever devices are plugged in, so malformed or hostile bytes must never make the reader step outside the buffer it is given. The quick vendor probe must also always agree with the full list of top-level usage pages. I want broad randomized coverage, run under the sanitizers, that checks both properties on garbage input and on slightly corrupted real descriptors.

Today topLevelUsagePages walks the bytes and returns the top-level pages with a wellFormed flag, and firstCollectionIsVendor answers a narrower question on the same bytes. The existing tests feed known descriptors plus a few crafted extremes, such as many collections or deep pushes. Nothing exercises arbitrary input, and nothing checks that the two entry points stay consistent. I'll add a deterministic fuzz loop with a fixed mt19937 seed so any failure reproduces. Even iterations use fully random buffers shorter than 300 bytes. Odd iterations take a real descriptor from cases() and overwrite up to three bytes, which gets deeper into the item grammar than pure noise does.

Passing bytes.data() directly is not enough, because a vector's capacity can exceed its size and an overread would land in owned memory. So I copy into an exact-size heap array and let AddressSanitizer flag any read past the end. An empty input still gets a one-byte allocation, with zero passed as the length. The oracle is that firstCollectionIsVendor equals "pages is non-empty and its front is a vendor page". I also assert the pages list stays at 257 or fewer entries, which probably reflects the parser's cap on collections. This needs the memory and random headers.